Re-running a prepared statement through the ADO connection provider rebinds each parameter's plain Value, so a byte parameter goes out without its bytes. It should bind the same value the first run does. The providers' duplicated parameter-binding and running-statement code should also agree.

On the first run, TKdExSqlCommand_ADO::Execute binds each slot through BoundValue. On a prepared re-run it copies params.GetParam(i).Value straight into the slot, so an ftBytes parameter whose data sits in Bytes loses it the second time. The fix is to use BoundValue in that loop too.

While I'm here, I want to remove the duplication that let the paths drift apart. The find-or-add-then-fill parameter code is repeated in both providers' Execute and CreateResultSet, so it becomes one shared helper. It takes the type and size as arguments, because ADO defaults a negative size to 255 and UniDAC's result set maps ftString to ftWideString. The helper returns the slot index. The ADO file's TRunningCommand is the same RAII guard as the UniDAC file's TAsyncCommandScope, so I'm moving the guard into this shared header and using it in both. The remaining parameter loop in ADO's CreateResultSet probably needs the same switch to the shared helper.

A test should pin two things through the ADO/ODBC road. First, a blob inserted twice via one prepared command stores both byte values. Second, a query binds bytes as its value.